When a log is damaged in its middle, every malformed record gets its own error message, so hundreds of near-identical complaints can bury everything else. Only the first few should be reported individually, followed by a single note that more exist. The final report's count of malformed records must stay complete.

Right now SkipMalformed bumps in->malformed, records first_malformed_at on the first one, and then calls ReportLogFault for every single bad record. A damaged stretch of log therefore turns into a flood of my_error lines. The counter already exists and the report reads it, so I can gate output on it without touching the counting. I'll set a small fixed limit of ten and keep reporting through ReportLogFault while in->malformed is at or below it. Exactly when the count reaches one past the limit, I emit one line saying more follow and that the report counts them. Every later record stays silent. I'm not making this configurable, because a fixed cap is enough.

I check the increment order carefully. Because of the post-increment, the counter already holds the new total when the comparison runs, so the tenth record is still reported and the eleventh triggers the note. The summary line should respect in->quiet. ReportLogFault probably checks quiet itself, but that needs a look. Tests should pin down several things: ten records produce ten messages, eleven records produce ten messages plus the note, fifty records still produce only one note, the final count stays exact, and the note is suppressed when quiet is set.